When a document (workspaces, rules, window memory, layouts) cannot be written to disk, the user is never told and can keep working while changes silently fail to persist. Tell them once per cause, tell them again when saving works anew, and offer a way to open the folder.

Today the app delegate only reports load trouble. The header declares `tellAboutDocument`, and `untoldDocuments_` holds those notices until the tray exists (`documentNoticesReady_`), because a notice cannot show before then without a notification server. Save failures have no path to the user at all. Each service now exposes a save report with a notice callback, and the delegate needs one receiver for all of them. I'm declaring `tellAboutSave(const SaveReport::Notice&)` next to `tellAboutDocument` and adding an `untoldSaves_` queue beside `untoldDocuments_`, so early notices wait on the same readiness flag.

`launch()` then drains the queue after the tray is built. I'm reusing the existing flag rather than adding a second one, because both kinds of notice depend on the same tray. The zone service is created before the tray exists, so its save notices can arrive early and must be queued, not dropped. The lazily made services need the callback wired when they are created. A test should pin that repeated failures with one cause notify once, that a different cause notifies again, that recovery gives a single "saved again" notice, and that a later successful save adds no further notice.